The file-handling tests only build and pass on Linux. They include POSIX headers, compare error messages against errno values, lower the process file-size limit with rlimit and SIGXFSZ, check Unix permission bits after an atomic write, and create two files whose names differ only by case. On a case-insensitive file system with different native error codes, such as Windows, they fail or do not compile. I want the same behaviour checked on every platform we ship to, so that atomic writes, create and open errors, and stale-temporary cleanup stay covered wherever users keep their database folder.

Right now the Files fixture lives in this test file. It builds messages with a local SystemMessage that calls std::strerror, and it expects raw errno constants: ENOENT for a missing file or folder, ENOTDIR when a parent is a plain file, EACCES for a read-only target, and EIO for an injected step failure. The implementation side is moving its own POSIX calls and error codes behind a native layer. InjectedFault now returns native::IoError(), and the messages go through native::SystemMessage. The tests have to follow that move, or they will compare against the wrong numbers and text on any platform other than Linux.

I am moving the fixture (Path, Write, Entries, FDir) into a shared header, probably so other test files can reuse it. The expected error codes come from a small shared errors header with named values: kNoSuchFolder, kNoSuchFile, kNotAFolder and kAccessDenied, plus a SystemMessage that formats them. I am keeping "no such folder" separate from "no such file" on purpose. On POSIX both are probably ENOENT, but other systems report a missing path and a missing file differently, and the create-failure table and the open-failure loop need to say which one they mean. For the injected write failure I compare against SystemMessage(rtl::native::IoError()) rather than a test-side constant. The hook injects exactly that code, so the test stays tied to what the code really raises.

Three pieces cannot be made portable as they stand. The first is the case test, which writes both party.dfm and Party.dfm. On a case-insensitive system the second write overwrites the first, so the "prefers the exact name" assertions mean nothing. I am replacing it with a single PARTY.dfm and checking that a lookup of Party.dfm returns the file's own spelling. The Chara.dfm checks and the fallback to the system's spelling for a missing name stay as they are. The second is the permission assertion in the atomic-write test, which relies on Unix mode bits, so I am dropping it there. The third is the refused-write test, which depends on setrlimit and SIGXFSZ. It does not belong in a cross-platform file. Whether it and the permission check should come back in a POSIX-only suite still needs a look before I drop that coverage for good.

The rest keeps its meaning. The create-failure table still expects nothing to be written and the plain file to remain "untouched". ReadFailures still expects the open error for a missing file and for a path under a plain file. The read-only target test still expects the create error from WriteFileAtomically and a false result from CopyFileOverwrite. The stale-temporary test keeps its names. I am only rewrapping those lines. Its names stay distinct even when case is ignored, though "party.dfm.tmp12" being kept as a different-case sibling may still behave differently on a case-insensitive system, and that needs checking there.

Outside this file, other test files that used std::strerror or ENOENT directly should switch to the same shared error values. The text-file test is one. Its Shift_JIS decoder comparison is moving to the project's own ANSI decoder.

The tests should pin down three things. Every error message matches the native formatting of the named code. A failed atomic write leaves the target intact with no temporary file left behind. Name resolution ignores case but returns the spelling that is actually on disk.